While a cut is running, the main window still lets the user do almost anything. They can edit the panel, change the table or foams, switch panels, open a recent file, start another cut, or close the project's last window. All of this changes the project or the planner underneath the running job. During a cut, only the commands that look at things should stay available: views, zoom, display options, printing, export, copy, save, help and quit. Everything else should be greyed out, and if it is triggered from a key it should be refused with a message. Once the cut ends, everything should work normally again.

Right now updateCommandStates only checks that a command is handled and that it has a document when it needs a project. The only gate it applies for a running job is on the cut commands themselves, through cutCommandEnabled, which checks context_.job.running(). No other command looks at the job. onCommand sends any id to the manual control, cut, frame, application, view and machine-dialog handlers with no check. mayCloseFrame lets the project's last window call CloseProject even while a cut is running. So a cut can have its document and parameters changed, or closed, while it runs.

I'll keep the list of allowed commands in the cut commands module as a whitelist, exposed through commandAvailableDuringCut. I prefer a whitelist to marking each command that modifies something, because a command added later that forgets to declare itself is then blocked by default. updateCommandStates computes `cutting` once and turns off anything not on the whitelist. Some entries aren't in actions_ at all. The recent file entries are found by their object names matching recentFile followed by digits. The panel selection actions also have to be disabled, since switching the current panel changes what the planner sees. Disabling the entries isn't enough on its own, because a shortcut or a view's request can still reach onCommand. So onCommand first calls refuseDuringCut, which shows Msg::CutRunning and returns. mayCloseFrame does the same for the last window. Closing a second window on the same document is still allowed because it doesn't close the project. Quit stays on the whitelist because it asks to cancel the cut first.

A test should start a cut and check that commands which modify the project are disabled in the menus and tool bars. It should also check that calling onCommand for one of them shows the CutRunning message and changes nothing. Viewing commands should stay enabled throughout, and everything should be enabled again once the job finishes.